The project fails to build with the Windows C library, because the globe animation widget and the great-circle distance helper use M_PI. That library only defines M_PI on request. The code should compile cleanly on Windows as well as elsewhere, with no change to the drawn animation or the distance results, so that Windows builds are not blocked.

GlobeAnimation::paintEvent uses M_PI in three places. It spreads the six meridian ellipses by taking a phase modulo M_PI, and it times the pin's bounce with sin((cycle - 0.5) * 2 * M_PI). In the other file, webmap::greatCircleKm builds its degree-to-radian factor from M_PI. With the Windows C library these fail to compile, because M_PI only appears there when _USE_MATH_DEFINES is set before the math header is included. One option is to define that macro in each file or in the build. But include order makes that fragile, and one earlier include of the math header quietly breaks it. Qt also offers its own pi constant through QtMath, but that would not help the webmap file the same way.

I'll put a file-local constexpr pi, holding the same digits, in an anonymous namespace in each file: a qreal in the widget and a double in webmap. This keeps the values identical, so the animation and the distances stay as they are, and nothing leaks into other translation units. Any other file that uses M_PI probably needs the same treatment and is still worth a look. Good tests would pin greatCircleKm against a known distance, and confirm that a Windows build compiles.